The function buttons are described twice: once in the form layout and again in the worked-examples test, which keeps its own map from spreadsheet names to buttons. The two can drift apart. One list should define each button, and the Tab order must not change.

Today `kLayout` spells out each function button with its position, caption and tooltip. The list runs EFF, NOM, then the NPer…PMT row, the PPMT…BAL row, then IRR, MIRR and NPV. The worked-examples test keeps its own `kButtons` map from names like "NPer" or "TIPMT" to `Ctl` values. I will build the buttons from a single table of functions. The layout becomes a fixed part up to `CheckPayment`, then the table's buttons, then the cash-flow and clear buttons. The examples test can then look a button up by function name instead of keeping the map.

The Tab order probably follows the order widgets are created in, so it now depends on the table's order. A reorder there would quietly change keyboard navigation. The test should pin this down. It starts at `CheckPayment` and walks `nextInFocusChain`, keeping only widgets whose focus policy includes `Qt::TabFocus`, since the chain also holds widgets that Tab skips. It stops once it has as many names as expected, then compares against the full sequence from `CommandEffect` through `CommandNPV`, followed by `CommandCF` and `CommandClear`.